A quit key that comes in behind a pile of typed-ahead keys waits its turn today. padlink sends every key queued before it, one per pass, and only then ends the run. The robot keeps driving for as long as the backlog lasts after the user asked it to stop. A quit key should end the run as soon as it arrives, and none of the keys still waiting before it should reach the wire. The key-input end-to-end tests should describe that behaviour and stop depending on a trailing quit key to flush the keys ahead of it.

The typed-ahead tests today rely on the old ordering. The file case writes the hundred keys followed by "S" and expects a clean exit with all hundred commands on the wire. The terminal case pastes the hundred keys, four arrow sequences and then "S", and expects all 104 commands followed by exit code 0. Both pass only because a quit key waits behind everything queued before it. Once quit acts at once, these tests would see the run end with most commands unsent.

I want to keep what those tests check: keys typed faster than the loop takes them still arrive whole, in order, one per pass. I'll separate that from quitting. In the file case, the file holds only the hundred keys. I wait until a hundred commands have reached the wire, then send SIGTERM, because at the end of a file input padlink waits for a signal or a quit key. After SIGTERM I don't assert the exit code, only the commands and that stderr is empty. In the terminal case, I wait for 104 commands before typing "S", and there exit 0 is still expected. The waits need a failure message carrying c.err_text so a stalled run is easy to diagnose. I'll include signal.h for kill.

The new behaviour deserves its own test. A file holding "123456789S" must end the run with status 0 and an empty command list. That pins down that a quit key behind queued keys drops them all rather than draining them. Nine keys are enough to show that the quit key ends the run before any of them is sent.

The pipe test elsewhere needs the same treatment: write the keys, read them off the port, then write "S" and expect nothing further. The safe-run unit tests should cover quit timing at the loop level: the port closes within a pass of the quit key arriving, and a suspend drops keys not yet acted on. I also need to update the comment above the file test. It should say that keys are sent in order one per pass, that quit cuts ahead of them, and how a file-fed run ends.